Today the web player's engine starts with the program and stays up for the whole run, even when no movie needs it. The leftover movie copies from earlier runs that ended badly (killed, power cut) are only cleaned up as a side effect of starting that engine. The engine should start only when a movie needs it. The cleanup should still happen at every start.

At present, the RuffleEngine constructor initialises m_copies from copiesFolderTemplate(). That helper lives in the file's anonymous namespace. It calls removeStaleCopies() and then returns copiesTemplate(). The cleanup is therefore tied to building an engine. MoviePlayer builds one eagerly in its constructor through engineFor(Kind::Swf). Once the player creates the engine only on demand, and ends it again after an idle interval, that coupling breaks in two ways. A run that never plays an SWF would never clean up. Every time the engine is recreated, the folder would be scanned again, and copies belonging to the current process should be left alone anyway.

I am moving removeStaleCopies() out of the anonymous namespace and making it a public static member of RuffleEngine. To do that, I close the namespace before it and reopen it afterwards for jsString. I am dropping copiesFolderTemplate(), so the constructor uses copiesTemplate() directly. MoviePlayer's constructor then calls RuffleEngine::removeStaleCopies() once. It keeps the existing rule of leaving alone the folders of processes that still run. A test should check two things. First, constructing the player without ever showing an SWF creates no engine. Second, a stale copy folder whose pid is dead is removed, while one belonging to a live pid survives.